In the sandbox server, a customer's loan applications and the contracts the bills interfaces answer are kept as two unrelated sets of seeded data. A granted application in the `MeApply` list has no link to any contract in the bill or card screens. Their ids, products and states can disagree, so walking from an application to its repayment shows inconsistent data. The two should be one book: a granted application's order id is its contract's id, and its status follows whether the contract is still being repaid. Bill handlers should also refuse a contract that is not the customer's, and a card that is not the customer's.

Separately, every web-page notice points at the same shared page. Each one should open a page of its own.

At present the bills code keeps its own state with contracts and their instalments, seeded only for customer 13800138000 under short labels like C1 to C4. The applications code has a separate `ApplicationRecord` holding a plain `status` string. Nothing ties a granted application to a contract. So `MeApplyDetail` cannot show the contract's instalments, and an application's status stays fixed even after its contract is paid off. I want one structure where `ApplicationRecord` optionally owns a `Contract`, with the contract id equal to the order id. The current status is then derived: no contract means the stored status, a contract still being repaid means "A5", and a finished one means "A6".

I will move the contract model into a shared book header. `Contract` knows its unpaid cents, its overdue fees, whether it is overdue or repaying, its settlement figures, a `bookWithholding` step and a `settlementProcessing` step. The bills file then reads contracts through `grantedOf(userId)` instead of keeping a private copy. That is why the const `bills()` overload goes away. `answerMeApplyDetail` loses its const because finding a record through the book's non-const `find` may create the customer's entry.

Each bills handler currently does its own lookup. I will collapse that into `contractCall`, which returns the customer, the user id, the application and the contract, or a ready refusal when the caller is not logged in or the `contract_id` is not one of this customer's contracts. Card selection gets the same treatment through `cardChoice`. The chosen card is either one of the customer's bound cards, or a typed-in bank, number and mobile not yet bound. Anything else is refused, including a card id or number belonging to someone else. The trade password check becomes `tradePasswordRefusal`. With those three pieces the shared `repayOrBook(rec, booking)` helper is no longer worth keeping, so Repayment and RepaymentOrder each compose them directly. A booked withholding should make its card the contract's default card, which needs `setDebitCard` in the card store.

The seeding changes with this. 13800138000 keeps four repaying contracts under the existing contract codes, now with order-style ids, and gains three paid-off ones. 13900139000 now repays one contract but has no card, which is an edge case for the card list and for `cardChoice`. 13700137000 still has no contracts. The bill text for a booked withholding should probably come from `bookCardId` resolved through the card store, rather than from stored bank-name fields. That still needs a look once the bills file is rewritten.

The notice change is independent but small. A1 notices now get a page named `notice_<id>.html`, and `noticePage(name)` searches every box for a notice with that page and renders it with `noticePageHtml` from the pages header. A name that does not start with `notice_`, or messages state that has not been created yet, gives nullopt. Whatever serves pages needs to call this, and that wiring still needs checking.

Tests should pin down the following. A granted application's order id is accepted as a `contract_id` by the bill endpoints. Its list status turns from A5 to A6 once every instalment is repaid. Another customer's contract id, and another customer's card, are refused. A wrong trade password still gives -25. After RepaymentOrder the contract shows status A1 and its default card is the booked one. Finally, two A1 notices get different pages that each contain their own text.